Each test for the scheduled-wakes setting opens with the same two lines, pointing the test at its own settings and clearing them, and ends with another clear. When an expectation fails partway and the test bails out early, or someone adds a test and forgets that closing clear, stored values can leak into whichever test runs next in the same process. I want the per-test setup and cleanup to live in one place and run whether a test passes or fails, so every test starts and ends with empty settings. The tests' checks should stay as they are.

Right now each of the three tests, ReadsNumbersAndTheirTextualFormFromTheSettingsFile, AnyElementThatIsNotANumberMeansTheEmptySet and WrittenSetReadsBackInWholeSeconds, is a plain TEST. Each one calls useOwnSettings() and testsupport::clearSettings() at the top and clearSettings() again as its last statement. The closing call only runs if the body reaches the end. A fatal assertion, or a future helper that returns early, skips it, and whatever was stored through store() or ScheduledWakesSetting::write stays in the settings.

The natural fix in gtest is a fixture. I'll define a ScheduledWakesSettingTest class deriving from ::testing::Test. Its SetUp calls useOwnSettings() and clearSettings(), and its TearDown calls clearSettings(). TearDown runs after a test body that hit a failure, so cleanup no longer depends on the test running to its end. I keep the existing test-case name, so the test names don't change. I could instead wrap the clear in a scope guard inside each test. That would still repeat boilerplate in every test, and other suites in the project already use TEST_F fixtures this way, WakeSchedulerTest and WakeHelperIntegrationTest for example.

One edge case is the order in SetUp. useOwnSettings() has to come before the first clear, so the clear hits the test's own settings rather than the default ones. The current tests already use that order, and I keep it. TearDown only clears and doesn't redirect anything back, which matches today's closing call. The anonymous namespace and the store() helper stay as they are. The first test's initial check that read() is empty now depends on SetUp having cleared the settings.

No production code changes. The bodies keep every expectation: numbers and numeric strings read back as milliseconds, any non-numeric element makes the whole set empty, and a write produces sorted whole-second doubles. So the tests should pin down the same behaviour, with clean state guaranteed around each one. To check it, the suite should still pass in any order, including with gtest's shuffle option.